On the student information form, saving an edit quietly changes fields the user never touched. A student with no birth date gets one, a political status that is not in the list is saved as empty, and a department, class or status code without a full name goes through the name lookup. Pressing Edit again discards the choices made so far. When a search or a save fails on the database, names and counts from earlier stay on screen. A lost connection is reported as a refused save, and rows from the failed save can stay pending. A save should change only what the user changed, and failures should leave an honest screen.

Right now fillEditorsFromRow sets the date picker only when the stored birth date is valid, so an empty birth date leaves whatever the picker already held. cmdUpgrate_Click then reads dpkBarth->value() and writes that date. The political status combo is set by findText on the stored value. When that value is not one of the entries, the index is -1 and currentText() gives an empty string, which is what gets saved. The three code combos are filled from the full names in txtYx, txtBj and txtXj. When a code has no full name, that text is empty, and the save still runs StudentCodes::lookUp on the empty name, with its chooseFrom fallback. None of this is what the user asked for.

My plan is to remember, when editing begins, what each editor was filled with: the stored political value and the index it landed on, and the full names shown and the raw codes stored. Then the save can tell "left alone" from "chosen". The birth date goes through the picker itself. setStored takes the raw field and chosen() gives back a QVariant, so a null date can go back as null instead of being turned into some QDate. The stored political value is kept only when it could not be shown (index below 0) and the index has not moved. For each code, the stored value is kept only when the shown name and the current text are both empty. In every other case the existing lookUp runs as before. The codes then go straight into setField, and m_savedDepartment and the other two are taken from them with toInt. One edge needs a look: a stored code that is a null QVariant is not "valid", so it still falls through to lookUp with an empty name.

cmdEdit_Click calls fillEditorsFromRow every time, so a second press resets the editors and the remembered values. I check m_editing before setEditState(true) and fill only when editing was not already under way.

For searching, findBy and findByCode call rs_Sinf->refresh() directly. If that throws, the full names, the count in status bar field 3 and the found buttons still describe the earlier student. I'll wrap the refresh so a DbError clears the names, sets the count to "0" and turns the found buttons off, then rethrows so the error is still reported as before.

In the save's error handler, every DbError during a write is currently turned into StudentCodes::notSaved text with the taken-number hint. I'll keep that only when error.isRefusal(). A lost session, or a save whose outcome is unknown, is shown as it is. The cleanup order is fragile too: if rs_Xjbg->refresh() throws, rs_Sinf->cancel() never runs, and a pending student row could be written later while browsing. I'll cancel both record sets first, then refresh each one inside its own try. If the student refresh fails, the names are cleared and the count is set to "0".

Elsewhere, the keepWhole calls in dataCombo and lockedBox can go; the one in lockedBox because ui::textBox now applies takeWhole itself. Whether DataCombo still needs something equivalent is worth checking. The header gains the remembered-state struct and the new helper. Tests should pin down these cases: an edit of only the phone keeps a null birth date null; an off-list political status survives; a nameless code is saved unchanged and no choice prompt appears; a second Edit press keeps earlier choices; a failed search refresh clears the names and shows a count of 0; a failed save on a dropped connection shows the raw message and leaves neither record set pending.